Every machine's models are loaded at start-up and never unloaded, so a race carries the body and detail models of all fifteen machines even when only a few of them are racing. That memory is wanted for the race's own art. A race should hold only the model groups of the machines actually in it, including the extra-detail models when the extra-models option is on. The screens that show machines, machine select and the car showroom, should bring back whatever a race dropped. A model shared with a raced machine's group must never be unloaded.

Today machine select only calls LoadModelIfMissing on each listed machine's body model, through MachineBodyModel. The header comment still says the machines' models stay loaded because the race uses them. The groups themselves, meaning a first list that is always loaded and a second list loaded only with the extra-models flag, live with the start-up loader as StartupModelGroups. The per-machine mapping now comes from the machine model groups layout through MachineModelGroup and MachineModelGroups. To get there, ModelGroup moves out of the start-up header so that selection code can use it.

I'll add two functions in the selection models file. KeepMachineModelsOf marks the raced machines' groups in a fixed array of 16 flags, with a static_assert against the size of kGroups. It first unloads every loaded model of the unmarked groups, skipping any id that also appears in a marked group's first or second list, because model 8 is shared between types 1 and 6. Only after that does it load the marked groups, so the freed memory is available before anything new comes in. LoadMachineModelsOf just loads what is missing. Both return false if any load fails, and they keep going rather than stopping early. Machines for which MachineModelGroup returns a negative value are skipped. A shared LoadGroup helper loads the second list only when GameOptions().ExtraModelsLoaded() is set.

Machine select and the car-select showroom switch to LoadMachineModelsOf over their lists. This also fixes machine select so that it brings back near-detail models such as 32, not only the body. The race setup then needs to call KeepMachineModelsOf, and the resource switching should compact texture memory afterwards. That caller still needs a look, because the switch now compacts unconditionally "before the race art comes in (machine models may have gone too)."

The tests should pin down the following. Machine 12 alone loads both 114 and 32 but not 100. Racing body types 6 and 9 keeps 110, 8, 114 and 32, and unloads 100, 5, 102, 104, 12, 118, 119 and 122. Loading all machines afterwards restores every group's first list.